Storing a brand-new asset with blob elements costs more than it should, which adds up when many assets are stored in one transaction. Each store runs a pass that deletes the asset's other blob rows, yet a fresh id has none. First stores should skip that wasted work, and updates should still remove stale rows.

Today `storeAssetBlobs` writes each element's blob and then always calls `deleteOtherRows` with the keep list. `storeAsset` calls it for a record whose id is new to the catalog. Ids are never reused while rows of them remain, so that delete can find nothing. I considered querying for existing rows first, but that is a statement of its own. Splitting the function in two would duplicate the write loop. So I am adding a `firstStore` flag that defaults to false. `updateAsset` keeps its call unchanged and keeps deleting, and only `storeAsset` passes true.

The failure path stays as it is: an error still returns before any blob is marked `stored`. The header comment has to state the assumption about ids. The same bulk-store concern probably also means binding the id into a reused compiled statement and dropping the undo closure's strong hold on the asset. Tests should pin down three things. A first store writes the rows and marks the blobs stored. An update still drops rows for removed elements. A rolled-back store leaves the asset unsaved.